Today the IO-Warrior board cannot drop out in the middle of a race and come back. The fake driver nodes that tests use have no way to model a board being unplugged and plugged in again. Tests need that so the reconnect behaviour is covered against the kernel-node route as well as the plain kit route.

The fake nodes class is a set of socket pairs, one per board interface. The kit opens one end and the test holds the other, and a table by product id answers the info ioctl. Nothing can make a board vanish. The kernel interface now routes reads and writes through readNode and writeNode, which return -errno. So the fake can fail them with ENODEV, as the real driver does, on any descriptor the kit still holds for an unplugged board. The fake board's unplug, plugIn and transfersWhileUnplugged already hand off to the nodes when a node route is used. That means the nodes need unplug(board), plugIn(board), transfersAfterUnplugging() and serialNumber(board).

The kernel kit now recognises a board by its USB serial. So plugging back in should put the board on new node numbers, taken from firstNode or else the next free numbers, and keep the same serial. That checks that matching goes by serial and not by path. A board that was being played should keep being played after it returns. Every failed read or write on the old nodes is counted, so the reopen tests can show that only one read runs into the missing board.